Several test files each define their own copy of the helper that gives a test a private per-user folder, and this file also has its own helper for setting or clearing an environment variable. The copies drift apart and get redefined. The test sources should share one definition of each helper, so a fix lands once and every test behaves the same.

This test file defines PrivateHome, which points LUMORA_HOME at a QTemporaryDir and restores the saved value on destruction. It also defines EnvironmentValue, which sets or unsets a named variable and restores the earlier state, including whether the variable was set at all. At least one other test file carries a nearly identical PrivateHome, with only its comment worded differently. The shared test header that already holds TestEngine is the natural home for both helpers. I'll move them there unchanged, next to small table-driven helpers for checking terms. That header then needs QTemporaryDir and gtest included.

In this file I delete the local definitions so they don't clash with the shared ones. The other file drops its copy and switches from importing only TestEngine to using the whole orvel::testing namespace. I still need to confirm that this file picks the helpers up through its own using directive and that no other test file defines a struct with the same name. The existing tests that use these helpers should pass unchanged, since the behaviour is the same.